The renderer tests and their helpers do not follow the project's formatting rules. Many lines run past the column limit. Short free functions and single-statement `for` loops are packed onto one line. Long designated initializer lists and stream-chained `EXPECT_EQ` messages are crammed together. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and keeps any formatting check from passing. I want these test sources to match what the formatter produces, with no change to what any test checks or records.

The renderer test file builds expected GL call sequences with small helpers: `Append`, `FrameStart`, `MeshStart`, `Normal` and `Vertex`. Its tests compare them with `recorder.Lines()` or `DrawnCalls()`. Several of these helpers are written as one-line functions. `MeshStart` has a long `Lines` initializer and a structured-binding `for` over `std::pair` entries on a single wide line. `MakeMesh` in `RendererGuardTest` has a long parameter list and a one-line `for` that pushes faces. The expected-line lists in `DrawsEachObjectWithAMaterialInOrder` are also wide. The formatter is set to a narrower width than this code was written for, probably about a hundred columns, and to different rules for short functions and loops, so it would rewrite almost every one of these spots.

The fix is purely mechanical. I run the formatter and accept what it produces, rather than hand-wrapping lines or adding suppression comments. Hand-wrapping would drift again on the next edit. Suppression would leave the file out of step with the rest of the tests. The sibling sources written in the same style get the same treatment: the GL recorder with its `Rec*` shims and `TGLRecorder::Lines`, the render-context and palette-ramp tests, and the window-handler tests. Otherwise the check still fails on them and the style stays split across the suite.

Several details depend on the formatter's rules, and I want to be sure of them. Free functions like `Normal`, `Vertex` and `Append` get their bodies on separate lines. Member functions defined inside a class, such as `TearDown`, keep their one-line form, so the rule evidently allows short functions only inside class bodies. Single-statement loops move their body to the next line without gaining braces, so their meaning stays the same. The trailing `//` after the first row of the "Wing" expected list already forces a line break there, and that row grouping should survive. The designated initializer for the 3-3-2 palette format goes one field per line once it no longer fits. Chained `<<` messages on `EXPECT_EQ` move to a continuation line.

Nothing else has to change. No identifiers, headers or test names move. The only risk in a sweep like this is that an argument or element gets reordered or dropped while lines are rejoined. So I read each rewrapped expression against the old one, especially the long calls. These include the `MakeDocument` calls, where four or five meshes are passed positionally and `ObjectsWithoutMaterialOrMeshAreSkipped` depends on the fourth being an empty `std::unique_ptr<TASEMesh>`. They also include the expected vectors, where the order of `Normal`, `Vertex`, `glEnd()` and `SwapBuffers()` is the whole point of the test.

I also confirm that the `for` over `{std::pair{GL_AMBIENT, ambient}, {GL_DIFFUSE, diffuse}, {GL_SPECULAR, specular}}` keeps its braced list intact when it wraps. I check that the `double(property)` casts in `MeshStart` are untouched, since those values feed `FormatGLCall` and must print exactly as the recorder prints them.

No new test is needed. The existing renderer, render-context, palette-ramp and handler tests should pass unchanged, which shows that behaviour did not move. The real check is running the formatter in check mode over these files afterwards and getting no further rewrites. A second formatter pass should be a no-op.